Several dialogs (password change, login, configuration, monthly report) each build their own Accept/Cancel button box by hand, repeating the same setup. They have already drifted: the password-change dialog's Cancel button has no object name, so tests and automation cannot find it the way they can in the other dialogs. All these dialogs should get their button rows in one consistent way.

Right now TCambClave, like TPedirClave, TFConfig and TFInfMensual, creates a QDialogButtonBox, adds a confirm button with AcceptRole, gives it an object name and makes it the default, then adds "&Cancelar" with RejectRole. Only TCambClave skips naming the cancel button. That gap comes from copying the same five or six lines into every constructor. I'll move this into one helper, confirmCancelButtons in a small DialogButtons header. It takes the parent, the confirm label, and the confirm and cancel object names, and returns the box and both buttons, which each caller unpacks with a structured binding. The helper should keep the current behavior: the same roles, "&Cancelar" as the cancel label, and the confirm button as default. The caller still passes the names, because the dialogs use different conventions (btOK/btCancel versus btAceptar/btCancelar) and existing lookups must keep working.

With the helper, QDialogButtonBox is no longer included directly in these files. Each caller still wires its own clicked handlers and still adds the box to its layout, or in TFConfig does whatever it does later with it. I still need to check that TFConfig's later use of buttons works with a const binding. A test should check that TCambClave now has a "btCancelar" child and that clicking it rejects the dialog. For every migrated dialog it should check that the confirm button keeps its name and is still the default.